The demo yard writer posts commodity activity through a routine that overwrites a process-wide current commodity record. That ties demo generation to hidden shared state. The demo writer needs to keep working now that the current-record globals are being replaced by state the caller passes in. It should also stop disturbing whatever the rest of the program holds as the current commodity.

Right now WriteDemoYard calls PostCommodityActivity with the folder, the quantity (inv * 100), the landed cost, the commodity number, the day number and the date text. Inside, the posting reads the commodity record into the global CurCommodity. It then copies UnitCost, UnitPrice and InventoryQuantity from there into the day's activity node. PostCommodityActivity now takes a CurrentRecords& and reads into cur.CurCommodity instead, so the existing call no longer matches the signature.

I'm giving the demo writer its own local CurrentRecords and passing it on every posting in the loop. I'm not borrowing some shared instance because the demo writer has no screen context. The posting only needs somewhere to read the commodity into, and one local object reused across iterations is fine, since each call overwrites it first. A useful test runs WriteDemoYard for both sizes and checks that the daily activity nodes still carry the commodity's stored unit cost, unit price and inventory quantity.